When a message is written to the recipient's socket but her TCP never acknowledges it, it can be lost. This happens if her connection then resets, if the server stops, or if she logs in from somewhere else. We already handle messages still waiting in the server's own queue. Bytes that reached her kernel without an acknowledgement are not handled. The wanted outcome is that anything she has not acknowledged arrives at her next login, in the original order and without repeating what she did get. A message that stays unacknowledged for a while should also be kept on disk so a crash cannot lose it.

The server probably counts a message as delivered as soon as it is handed to the socket. After that, the message exists only in kernel buffers. The existing test WhatWaitedInTheSocketWhenTheServerDiedArrivesAtTheNextLogin covers messages that never left our outgoing queue. Nothing covers the window between "written to the kernel" and "acknowledged by the peer". The fake peer already models that window: HoldAcknowledgements, SetKernelBudget and BytesUnacknowledged exist, and FakeConnectionTest exercises them. So the missing piece is on the server side. It has to remember what it wrote per connection and drop each entry only when the acknowledged byte count passes it. When the connection ends, whatever is left goes back to storage for the next login.

I prefer tracking against the acknowledgement count over a client-level receipt. The protocol has no per-message acknowledgement from the recipient. Adding one would need client changes. The TCP count is already available from the socket.

Order is the hard edge. In the first test, "um" is delivered and acknowledged. "dois" reaches her kernel but is never acknowledged. "três" and "quatro" first wait in our queue because the kernel budget is zero. Later they also get into her kernel, still unacknowledged. The sender still gets all four SCEM, so sender receipts must not wait on the recipient's acknowledgement. After a ConnectionReset, the next login must yield exactly dois, três, quatro. That means no "um" and no duplicates, even though part of the list was stored from the queue and part came back from unacknowledged kernel bytes. Whatever reconciles the two has to keep a single ordering and write each message once. I still need to look at how storage assigns order to make sure re-stored entries do not jump ahead of or behind queued ones.

A live connection can also sit unacknowledged indefinitely, and a crash then would lose the message. So a periodic sweep should persist messages that have stayed unacknowledged. In the test, nothing is on disk right after sending, and one message is on disk after advancing 2000 ms. Once acknowledgements resume and another 1000 ms pass, the stored copy has to be removed again. Otherwise the next login would deliver a duplicate. The client should still see "oi" exactly once.

Replacing a connection by logging in elsewhere is the third path. The old connection's unacknowledged messages must be handed to the new session's initial CMSG delivery and not dropped with the old socket. The tests should pin these down: ordering and no duplication across a reset, the persist-then-release cycle measured with GuardadasNoDisco, and the exact CMSG line the replacing login receives.